If someone previews a slip and then prints all slips, the previewed slip's marks are printed over every slip of the job. Each printed slip should carry only its own marks plus any marks placed by hand. The preview's marks should be dropped, and the hand-placed marks should stay.

Today printAllSlips calls marks.keepCurrent() and carries every recorded mark onto each page. SchedinaPage::preview fills marks_ through recordSlip, so after a preview those marks look no different from marks placed by hand, and they end up on every slip. I'll have MarkList remember how many of its leading entries came from a preview: preview sets that count right after recordSlip, and clear() resets it to zero. Then printAllSlips drops that leading block before keepCurrent. Dropping shifts the hand marks down to the front, zeroes the slots after them, and lowers kept_ by the previewed count, never below zero.

Clearing the whole list would be simpler, but it would throw away the hand marks that the documented behaviour says survive. The test previews slip 2, adds a hand mark at (5, 6), and prints all slips. It checks that each slip page's dot count matches that slip's own marks plus the hand mark. It also checks that the first dot's x is (5.0 + 0.35) * 567. Afterwards the list should hold only that one mark.